The value text written into the result grids is meant to read exactly like the C library's "%.7G" output, but rounding to a fixed number of significant digits is not trustworthy near ties and at the edges of a decade, so a displayed figure can end up one unit off in its last digit. I want significant-digit rounding to be correct (ties to even, matching printf) for every value the program meets, and ValueText to match "%.7G" for any ordinary float. Tests should compare both against printf over a large random sample so the agreement stays guaranteed.

The display path goes through ValueText, which is specified to print like a seven-digit general form. The rounding to significant digits probably works on a decimal digit string, possibly helped by IncrementDigits. That looks fine on easy inputs but goes wrong when a double sits very close to a half-unit. The stored values come from FormatRound and often end on five, so they often land near such points. Any rounding done through inexact decimal steps can tip the wrong way there.

The exact approach writes |x| as mantissa·2^-shift, multiplies by 10^p in 128-bit arithmetic and decides the rounding on the exact remainder, with ties going to even. I take it over longer printf-style buffers or repeated scaling by ten, because it is exact by construction and needs no allocation. It only covers 1e-6 ≤ |x| < 10^significant, so anything outside that range, and any case the loop gives up on, falls back to the existing path. The decade estimate from the binary exponent can be one low, and the loop fixes that when the quotient falls outside [10^(sig-1), 10^sig). Zero gets all-zero digits and exponent 0.

So the tests have to reach both paths. The first test draws mantissas in [1,10) times 10^d for d from -8 to 16. That spans values under 1e-6 and, at 15 digits, values past 10^15, so the fallback is exercised as well. Every third sample is narrowed through float, because the program mostly stores floats and widens them. Every seventh sample is moved to a thousandths grid plus 0.0005 to crowd the ties. For 7 and 15 digits I parse "%.*e" into a digit string and an exponent and compare both with the result. Each loop stops after five failures so a regression does not flood the log.

The second test covers ValueText end to end. It takes random 32-bit patterns as floats, skips non-finite values and anything with magnitude above 1e12 or below 1e-9, and compares against "%.7G" of the widened value. Because the bit patterns are uniform, the sample is spread across exponents and not clustered the way real inputs are. The new test file needs the extra headers for snprintf, atoi, memcpy, random and string. The grid callers now pass the unit suffix to SetText as a separate argument, so those call sites change too.